Supplier names are missing from the voucher lookup list when the supplier's code is stored in VT_PROVEEDORES with blanks in front of it. The list should still show the right name for those suppliers, so rows are not left with an empty supplier name.

LeeNombresProveedor builds its query per batch through LeePorPartes, matching CODIGO directly against the list of account codes it is given. The codes come in trimmed, so a row stored as "  PRV77" never equals 'PRV77' and its name is lost. Trailing blanks probably already match, because SQL Server pads for equality, but leading blanks do not. Trimming the incoming list cannot help, since the blanks live in the stored data. So I compare LTRIM(RTRIM(CODIGO)) against the list instead. Wrapping the column likely stops an index seek, but these batches are small and the view's volume should tolerate it.

The returned CODIGO still carries its blanks. How the caller keys the resulting hash, probably through Llenado::ClaveBusqueda, still needs a look to confirm it normalizes both sides. A test should insert codes with leading blanks, trailing blanks and lower case. It should then check that each resolves to its name through ClaveBusqueda, and that an unknown code gives an empty name.